Pictures whose pixels are palette indices, such as GIFs and 8-bit bitmaps with a colour table, come out wrong: the bitmap treats each index byte as the grey level, so the radiograph looks like noise or the wrong shades. The pixel buffer should accept an optional 256-entry palette and take each pixel's grey level from it. While in there, loading 24- and 32-bit pictures should be quicker. The row padding must stay zero after filtering, without touching the filter's second buffer at load time, since large radiographs make that memory costly.

Today `CBitmap::init` reads one byte per pixel, `pixelBytes` apart, and uses it directly as the grey level. A plain `memcpy` handles 1-byte rows, and a generic strided loop handles everything else. Nothing maps an index through a colour table, so an indexed picture's raw indices end up as grey values. The fix is an optional pointer to a `std::array<std::uint8_t, 256>`, defaulting to `nullptr` so existing callers are unaffected. When it is given, each pixel becomes `(*palette)[in[pixelBytes * x]]`. I keep the stride in that path rather than assuming one byte, so the caller decides the layout. The header comment says a palette makes each byte an index. The loader that reads GIFs and paletted BMPs probably has to build the table and pass it, and that still needs a look.

The common 24- and 32-bit cases run through the generic loop with a runtime step, which the compiler cannot vectorise well. I add a small helper templated on the step and dispatch `pixelBytes == 3` and `4` to it, with `__restrict` on both pointers so the compiler knows input and output don't alias. The generic loop stays as the fallback for any other step.

The padding is the subtle part. `init` currently zeroes the padding of both the grey buffer and the source buffer for every row. Zeroing the source touches memory that the first Filter overwrites anyway, and an untouched allocation costs nothing until it is used. So I drop that memset and make the filters carry the padding through instead.

That only works if every filter writes full rows including padding. In `filterGeneric` the interior rows currently copy just `width` bytes from source to pixel buffer before filtering. I change that to copy `rowStride`, so the padding of the input row, which was zero in the grey buffer, reaches the output. In `sharpenRows` the left border copy stays at `n` bytes. The right border copy now runs from `width - n` to the end of the stride rather than just `n` bytes, because the output buffer may be the one whose padding was never written. The filtered middle then overwrites the pixels between the borders as before. The rows within `n` of the top and bottom are handled elsewhere in these functions. I still need to check that they copy whole strides and not just `width`, or those rows will leave garbage in the padding. I also need to check any other filter writing into the swapped buffer.

On edge cases: `stride` is `width` rounded up to a multiple of four, so `stride - (width - n)` is always at least `n` and the copy stays within the row. When the width is already a multiple of four, the padding is zero bytes and the wider copy matches the old one. With a palette, entries the caller leaves zero map those indices to black, which is the expected outcome of a zero-initialised table.

Tests should pin the palette mapping. Using the existing 3-by-2 grey rows with stride 4 and `pixelBytes` 1, a palette with entry 1 set to 200 and entry 4 set to 7 should give grey(0,0) of 200 and grey(0,1) of 7. A pixel whose index has no entry should read 0. Beyond that, the existing 24- and 32-bit expectations guard the new fast paths. A check that padding bytes stay zero after sharpening and after a generic filter would catch a regression in the padding handling.